The layout code in CreateBundleItemChecks and in TLayoutWindow::CreateFromLayout does not match the project's automatic formatting style, and one source file ends with a stray blank line. The code should conform so that formatting checks pass and later changes stay free of whitespace noise.

In CreateBundleItemChecks, the TControlDesign aggregate for each bundle checkbox packs several fields onto each line, and the AddControl call wraps its arguments in a way the formatter would not. The formatter probably wants one initializer per line once the list no longer fits, and each argument on its own line once the call wraps. The fix is to reflow the initializer so each field stands alone: id, empty name, kind, parent page, bounds, caption, flags, -1, idNone. AddControl then gets the design, the bounds braces and the bold font on separate lines.

I don't reorder fields or change any expression, because the initializer is positional and any reorder would silently shift values. This is whitespace only, so the generated controls stay identical. The same pass covers the CreateControlWindow assignment in CreateFromLayout and the trailing blank line after Focus. No behavioural test applies. The useful check is that running the formatter over these files leaves them unchanged.